Several painter tests read the last or first recorded picture or text, or a fixed index into the recorded texts, without first checking that anything was recorded. If a drawing call regresses and records nothing, the test reads past the end of an empty container. That is undefined behaviour and can crash the whole test binary, or pass silently, instead of naming the failing test. These tests should fail cleanly, with a clear message, when the canvas recorded nothing or too little. The same hardening is being applied across the rest of the test suite.

In the board-drawing and status-text tests, the painter draws onto a fake canvas that records pictures and texts in vectors. The assertions then read `w.canvas.pictures.back()`, `.front()`, `w.canvas.texts.back()`, or indexes like `texts[1]` and `texts[3]` straight away. Calling `back()` or `front()` on an empty vector is undefined behaviour. So if `描画_桝駒`, `描画_レベル`, or the move-text drawing stops emitting anything, the outcome is a crash or garbage rather than a readable failure. That one crash takes down every test after it in the same run.

The fix is a fatal guard right before each unchecked access. I'll use `ASSERT_FALSE(...empty())` where the test reads `back()` or `front()`. Where it indexes, I'll use `ASSERT_GE(w.canvas.texts.size(), 4u)`, because `texts[1]` and `texts[3]` need at least four entries. I considered a helper that returns an optional last element, or rewriting the asserts against whole vectors. That would change how the tests read and spread beyond this hardening. A plain ASSERT stops the test at the right point, keeps the existing expectations untouched, and matches what the companion test files get.

In `LabelsTurnTheFontBoldForTheRestOfTheRun`, `描画_レベル(2)` is called twice with `canvas.clear()` in between, so each `back()` read needs its own guard. That test also indexes `texts[4]` through `texts[7]` after `描画_桝_数値`, and `MoveTextClearsTheSideItNames` indexes up to `texts[5]`. Those indexes still run without a size check of their own. I'm limiting this pass to the `back()`/`front()` reads in both tests and the indexed reads in the turned-board test, but the other indexes probably deserve the same size guard later.

No production code changes. These tests should pass exactly as before while the painter behaves. The guards only matter when drawing emits nothing or too little, and then the failure now names the empty container instead of crashing.